The program needs debug operations for the board: sending a bare frame of a given type and showing its first answer, or that none came; a checksum over a block; and loading data at an address. Each should run as one operation, the way the existing ones do. Today the process can only post records built from a whole frame, so these debug requests have no path to the board.

Today PostFrame wraps a TVokFrame with TRavloCommFrameRec::ForFrame and then builds the process message inline. It calls RunMess with ADR, RunRecTxD of that record and operation_. It traces the message under DM_Ravlo_MA_Mess and sends it. The new debug operations need the same send path. I expect some of them will build their TRavloCommFrameRec some other way than from a frame, probably in StartDebugFrame, StartDebugCheckSum or StartDebugLoad, but that still needs a look. Copying the RunMess, Trace and send sequence into each of them would spread it around.

So I split PostFrame. A new private PostRecord takes a const TRavloCommFrameRec reference and does the RunMess, trace and send. PostFrame keeps its signature and only forwards ForFrame(std::move(frame)) to it, so existing callers behave as before. The header needs the declaration and an include of protocol/comm_frame_rec.h. A test should pin down that PostFrame still produces the same traced "-->" message under the current operation_. It should also check that a record posted directly goes out with that same operation.